When the user presses OK in the Settings dialog and the settings file cannot be written, nothing checks what happens. The folder may be a plain file, or the file may be read-only to a plain user. In that case the dialog should still close, and the user should be told "The settings could not be saved in <folder>; they are unchanged." The file, or whatever stands in the folder's place, must keep its content and state. Root is the exception: it may write a read-only file. This matters because saving now sits beside the other "cannot be written" rules, and one dialog silently replacing or dropping a protected file would undermine them.

The dialog tests already cover Cancel and the bare menu item leaving the settings file alone. Nothing covers OK against a file that cannot be written. The companion tests for export and for storing the next start number spell out a shared rule. A file the user could not open for writing is not replaced, the user is told, and mode and owner are kept. Saves also probably go through a temporary file and a rename now, as the crash-safe save tests suggest. That raises a risk: a plain user's save could swap out a read-only file that a plain open would have refused. I want the Settings dialog tied to the same rule.

I'll write one table-driven test in the style of the other two. Each case has a description, the path to watch, a setup lambda that returns whether it worked, and whether root is expected to write. The outer loop runs once as the current user and once after RunAsPlainUser, and runsAsRoot() decides what to expect. I compare the whole StateOf the watched path rather than only its content, so a changed mode or owner would also fail the test.

There are two cases. In the first, the folder itself is replaced by a plain file. Then I watch the folder path, and nobody, not even root, can write there. In the second, the settings file is chmod 0444. Root should write it and keep the mode. The expected content is the full key list: Username and ProjectUnits empty, Minimized=0, SymbolSize=3, StartNumber=4, Library=1, all with CRLF line ends. A plain user should leave it untouched. Each iteration calls remove_all on the folder first, so the first case's plain file doesn't leak into the second.

The test should pin down four things. The exit code is 0 in every case, so the dialog closes rather than hanging or failing. When the file is written, there are no alerts. Otherwise there is exactly one alert, with the exact message naming the folder. The watched state is unchanged except for the expected content. The test needs sys/stat.h for chmod and functional for the lambdas.